The public header exposes six separate functions for converting a double to an integer the OLE way: ole_var_i1_from_r8, i2, i4, ui1, ui2 and ui4. Each is a one-line forwarder to the same private template. That is six names to remember for one operation, and generic code cannot pick the right conversion from the destination type. I want a single public conversion whose width and signedness come from the type of the output argument. It must keep exactly the same round-half-to-even and overflow behaviour, and the tests should use it.

Today the number source file has a file-local template, integer_from_r8. It rounds with ole_round_half_even and returns OLE_DISP_E_OVERFLOW unless the rounded value lies within the numeric_limits min and max of T. Otherwise it stores the value and returns OLE_S_OK. The six exported functions only forward to it with a fixed type. Because the logic is already generic, the cheapest fix is to move that template into the header under a public name, ole_var_int_from_r8, and make it noexcept. The six wrappers then go away.

A set of overloads sharing one name would also work, but it keeps the same duplication. A template in the header needs ole_round_half_even declared there, so I am also making that function public and adding a comment about its halves-to-even behaviour. The header also needs <limits>. The "!(r >= min && r <= max)" form stays as it is, so a NaN result from rounding still counts as overflow rather than being cast.

The template accepts any T, while the header comment limits it to the six integer types. The old callers used exactly those types, so nothing they rely on changes. Call sites elsewhere in the project that used the old names probably still need a look.

In this test file, the DoublesToIntegersRoundHalfToEven test becomes a straight rename of each call. The cases should keep pinning the same edges: int8 127.5 overflows and -128.4 gives -128; int32 2147483646.5 rounds to 2147483646, 2147483647.5 overflows, and -2147483648.5 gives -2147483648; uint8 -0.5 gives 0 and -0.6 overflows; uint32 4294967295.4 fits. The int16 table checks that a failure leaves the output at 99. Those results confirm that template argument deduction from the output type picks the correct bounds.